The screen source interface reports its failures as bare strings. Callers cannot tell a point that no monitor holds from a screen that cannot be reached or asked. Screen failures should carry a kind along with their text, and that kind should survive into the screenshot command's reply. Then the reply can say what kind of failure it was, not just describe it.

Today ScreenSource::monitor_at and capture return Result<…, std::string>. The X11 implementation builds its failures as plain text: "no monitor contains the point", "lost the connection", X error texts and "cannot open the X11 display". The screenshot command can only prefix and forward that text. Its own argument checks have the same problem, since "无效的 x 坐标参数" and similar messages also end up as strings. I'll move the interface onto the project's AppResult from base/error.h. monitor_at will document NotFound for an uncovered point and Io for a screen that cannot be queried. I'm not inventing a new screen-specific error type. The shared kinds already exist and the command layer will use them too (InvalidArgument for refused arguments, LimitReached for oversized areas).

Every implementer changes with the interface. The X11 source needs helpers that return Unexpected<AppError> with the right kind: Io for a lost connection or an X error, Unavailable when the display cannot be opened. The test fake and clip_capture_area, which becomes InvalidArgument, change as well. Tests should check that each failure's kind is kept under the step's prefix, for example that "no X11 display" stays Unavailable. Assertions that print the error now need .text().